The device manager test checks one selection and the deselect with -1, but never reselects or selects the index just past the end of the directory. I want that boundary covered so an off-by-one regression in device selection is caught.

In SelectReadsTheWholeDirectoryInOneRequest, the test currently selects a device and checks that current.serialNumber is 2, currentBank is 4 and CurrentBankCount() is 4. It then checks that BankHoldsCard(2) is false and that SelectDevice(-1, false) sets selectedIndex to -1. Nothing exercises a second selection on the same manager, and nothing probes the upper edge of the directory. That edge is where off-by-one mistakes tend to hide.

I am only adding assertions, not changing the manager. They call SelectDevice(0, false) and then SelectDevice(2, false), index 2 being just past the end. Both should return kOk, and afterwards current.serialNumber should still be 2. I still need to read SelectDevice to confirm that kOk is the intended result for that index, so the test fixes real behaviour rather than an accident. I am placing these checks before the existing BankHoldsCard and -1 checks. Those later assertions then also run after the extra selections, so they show that reselection leaves the manager in a state where deselecting still works.